On Windows, each opened file reader is turned into a C runtime descriptor on top of the system file handle. Opening can then fail for a reason that has nothing to do with the file, when the runtime's descriptor table runs out. The reader and the file lock should hold the system's own handle on every platform, so that opening depends only on the file.

Today FileReader and FileLock store an int fd_ with -1 meaning empty. On POSIX that is the real descriptor. On Windows, open calls CreateFileW, then wraps the HANDLE with _open_osfhandle. If that wrap fails, it closes the handle and reports ERROR_TOO_MANY_OPEN_FILES. Every later call converts back with _get_osfhandle, and cleanup goes through _close. The int only adds a fallible step and a round trip. Instead I keep a platform-neutral NativeHandle with a kNoHandle sentinel. Windows stores the HANDLE directly and frees it with CloseHandle. POSIX casts it back to an int for pread, fstat and close.

The move assignment and destructor both have to switch from checking fd_ >= 0 to comparing with kNoHandle. The lock's hand-off to its helper thread must clear handle_ the same way. I also move the error helpers into shared per-platform errors headers. That includes the NUL-in-path check and the folder error that used to be the local code 336.

A test should check that moving a reader leaves the source empty and that the file is closed exactly once. It should check that a folder is still refused and that read_at still stops at end of file on both platforms.